The fuzz target's read-back check is looser than it looks. For a written book it requires the result to read as a code page 932 book. For a UTF-8 rescue copy it never checks that the result does not read as one, so a rescue copy that the reader mistakes for a book would still pass. The expected value of each cell per encoding is also spelled out in lambdas at each call site, away from the check that uses it. The check should require each kind of file to read back as exactly its own kind.

Today `readsBack` takes an `Expected` callable and requires `read.isCp932Book()` only when `asBook` is true. For the rescue copy, made by `formatSpreadsheet`, it checks the record count and the cells but not the detected kind. If the reader took those UTF-8 bytes for a code page 932 book, each cell would have to survive a wrong decoding before the fuzzer noticed. A cell of plain ASCII would survive it, so the misdetection goes unreported. I want the condition to be `read.isCp932Book() == asBook`, so a rescue copy that reads as a book fails the promise outright.

With that, `asBook` already says which encoding the bytes use, and the two lambdas only repeat it. I'll drop the template parameter and work out the expected cell inside the loop. For a book that is `fromCp932(toCp932(cell))`. For a rescue copy it is the cell taken through `toUtf8` and back through a `QStringDecoder` with `ConvertInitialBom`, which keeps a leading U+FEFF as text, while a lone surrogate comes back as "?". The comment about those two UTF-8 quirks moves onto `readsBack`, where the rule now lives. I build a fresh decoder for every cell, as the old lambda did on each call. That would matter without `ConvertInitialBom`, because the decoder's treatment of an initial BOM is stateful, so one decoder shared across cells would treat only the first cell's leading U+FEFF as initial. Building it even when `asBook` is true costs a little, which is fine in a fuzzer.

While here, the nested loop that sets `cut` becomes an `any_of` over the first `count` records, with a `std::ranges::any_of` over each record using the same `quoteThatEndsAField` test. This needs `<algorithm>` and C++20 ranges, so I should check the includes and the language standard the fuzz build uses. The old loop already ranged over a `Module1::Record`, so iterating one is not new. The `cut ||` short-circuit before the book read-back stays. The rescue-copy read-back is still promised whatever `cut` is.

The other tests are being trimmed and moved alongside this: the save-to-disk cases go to the session test. This target checks only the bytes, and that stays so. What the fuzzer should pin down is a book that reads back as a book, a rescue copy that reads back as not a book, and the cells equal to their expected round trip in each case. Inputs with cells holding a leading U+FEFF, a lone surrogate, or only ASCII are worth having in the corpus, probably, since they exercise the new detection condition.